Wheel notches and arrow presses on stepped controls sometimes do nothing. This happens when the grid step is finer than the values the control can actually hold, or when the control holds a value just off a grid line. A ratio grid of 1.12 on a parameter with a 0.01 interval is one example. Another is a tiny proportional step on a whole-number range. In these cases the next grid line snaps back onto the current value and the control stalls. Each step should reliably move to the next value the control can hold, stopping only at the end of the range or when the grid cannot move at all. Steps that already move should behave exactly as before.

Today both the parameter stepping code and FeelSlider::step repeat the same logic once per notch. On a proportional grid (gridKind 0) they map the value to 0..1, call stepProportion, and map back, with the parameter path snapping through range.snapToLegalValue. On the other grids they call stepOnGrid between the range ends. A single grid step is taken and then snapped. When the interval is coarser than the step, that snap returns the same value. For example, 1.12^13 is held as 4.36, and the plain rule from 4.36 lands on 4.36 again. The user sees a dead notch.

I want one shared function that takes a description of what the control can hold. That description covers the range, an optional snap, and, for the proportional grid, the control's own value-to-proportion mapping. The function walks grid line by grid line until the snapped candidate is strictly past the held value in the step's direction. It stops when the grid cannot move, meaning the next position equals the current one or is not finite, and it has a hard cap on lines. If no line moves the value, it returns the snapped current value, so the ends of the range stay put. Without a snap it is exactly one grid step, which keeps the existing behaviour. The proportional path needs the mapping functions. If they are missing, the function just returns the snapped value.

I could have made each caller loop and compare, but putting the logic in one place lets both callers shrink to a single call per notch. It also makes the logic testable without JUCE objects. The parameter path builds its description from the range's snapToLegalValue, convertTo0to1 and convertFrom0to1. The slider builds its description from its interval, and it maps through valueToProportionOfLength and proportionOfLengthToValue so skew still applies. The slider has a further problem: its range can be bound to a parameter with its own snapping, so setValue may still hold the old value. After the first setValue, the slider should keep stepping line by line while the value hasn't moved past the starting value. It stops at the range end, when a step no longer changes anything, or if the component is deleted during the notification (guarded by self).

Edge cases I need to handle: a position that is already off-grid, stepping down from the start, stepping up at the end, non-positive step sizes, and degenerate ranges. The clamp in the slider's snap uses min and max so a reversed range still works.

Tests should use a helper that builds interval-snapped legal values. They should pin down these cases:
- A plain ratio step: 4.0 goes up to 4.36.
- The formerly stalled 4.36 goes up to 4.89, and 4.89 goes back down to 4.36.
- A fine step from 1.1 reaches 1.13.
- The range end stays at 20.0.
- A fine down-step at the start stays at 1.1.
- A linear 0.4 step on whole numbers moves by 1.
- A 0.001 proportional step on 0..100 moves by 1 in both directions.
- Without a snap, the result equals pow(1.12, 13).
- A coarse step of 1.0 leaves the value unchanged.